Files in a search result window cannot be dragged out. The window also accepts no drops. Users want to drag entries from the result list the way they do from a split window. The drag should show the result window's own pictures, which differ for single versus several entries and for copy versus move. Dropping onto a result row should go into that row's directory.

Today StartDrag takes a tagged count and always picks its picture through DragPicture. That gives one item below 2 tagged entries and several from 2, which suits the split window. A result window needs four pictures, chosen by ResultDragCursor from the count and whether the drag is a move, and loaded as ":/DRAG_%1". So I'm changing StartDrag to take the finished QPixmap. Each window then picks its picture: the split window through DragPicture, the result window through ResultDragPicture. I'm not adding a second count-based StartDrag or a window-kind flag, because that would push result-window knowledge into the generic drag helper.

Other pieces move with this. LB1, Header1, ListKeyReleased, ListDoubleClicked, OnTrigger, BuildAppItems and ShowViewer go up into TMDIChild. The shared drag code in TMDIChild then gets a default CancelDrag and asks a virtual FileDragPicture for the picture. TCmbDir overrides FileDragPicture and gains DragOver, Drop and RowDirectory. DecideDrop has to refuse splitter drags on ResultList, and treat a result window's own drop as Nothing once a target directory exists. Every StartDrag caller still needs a look.

Tests should check that ResultDragCursor returns 1 to 4 across both counts and move, and check the new ResultList rules in DecideDrop.